The host wrapper layer passes bare integers around for member category, visibility, method kind, hyperlink kind, diagram kind and navigator view codes. Callers and tests have to know magic numbers such as 6 for a diagram kind or use raw mmapi constants. Nothing stops a visibility value from being passed where a method kind is expected. Following a hyperlink to its target also means querying a raw COM pointer by hand.

These values should come and go as distinct named kinds. A hyperlink should hand back its target as a class, a member or a diagram directly.

Today every accessor here reads or writes an int32_t. Member::MemberCategory, Member::Visibility, Method::MethodKind, Hyperlink::Kind and Diagram::Kind return whatever ReadValue<int32_t> yields. The setters and creators take an int32_t and forward it unchanged: SetVisibility, SetMethodKind, Shape::AddHyperlink, DiagramManager::CreateDiagram and Navigator::ShowView. The type system says nothing about which integer means what. Tests compare against mmapi::mkFunction, mmapi::scPublic or the literal 0, pass the literal 6, and the meaning lives only in people's heads.

I want scoped enums for these concepts, probably in a host_types.h the header now includes. They are MemberCategory, Visibility, MethodKind, HyperlinkKind, DiagramKind and View. The wrapper signatures then use those types. At the COM boundary I convert explicitly: the read value is wrapped in the enum constructor, and the outgoing value is cast with int32_t(...). Scoped enums are the right fit because they do not implicitly convert back to int, so a mixed-up argument fails to compile. A thin typedef would not give that, and a class wrapper would be heavier than needed for plain codes.

One wrinkle is naming. Member has a method called MemberCategory and Visibility, and Method has one called MethodKind. Inside those classes the unqualified name refers to the member function, so I have to write host::MemberCategory, host::Visibility and host::MethodKind both in the conversions and in the setter parameter types. Hyperlink::Kind and Diagram::Kind don't collide, so plain HyperlinkKind and DiagramKind are fine there. The return type spelled before Member:: resolves at namespace scope, which is why the unqualified name works in that spot.

Edge cases: the host can return a value outside the enumerators I define. Converting it to a scoped enum with a fixed underlying type is still well defined, so I pass it through rather than validate. Going the other way, an out-of-range value is still forwarded, and the host decides. The test keeps that path by calling SetMethodKind(host::MethodKind(9)) and expecting a StatusError. For the hyperlink targets, I add TargetClass, TargetMember and TargetDiagram. Each queries Target() for the matching interface and wraps the result. A mismatched query yields an empty handle, so callers can simply test truthiness. IsCurClass can then drop its manual Query call.

Elsewhere, the header declarations must match: a forward declaration of Diagram for the new Hyperlink methods, and AsMember on Field so tests stop building a Member from Ptr() by hand. The header is also gaining an Elements range helper, with AllMembers, AllClasses, AllDiagrams, AllShapes and AllHyperlinks. The diagram explorer's reference search moves to that, using the iterator's Index() to pass the hyperlink index along. Any other caller that still passes raw integers to these methods will no longer compile and needs converting. That is the point, but each site still needs a look.

Tests should pin the enum round trip. A known class diagram should report DiagramKind::Class. A new method should report Visibility::Public, and setting MethodKind::Function should read back the same. CreateDiagram with DiagramKind::Interaction should still produce a diagram at the expected index. The out-of-range kind should still throw. For hyperlinks, a class link should give TargetClass named "TOrder" and empty TargetDiagram and TargetMember, and a diagram link should give TargetDiagram named "stOrder".